The shared selected-list widget used by the settings dialogs cannot hold rows that carry their own data. The cartridge and custom-kreller lists need each row to own the loaded plug-in it stands for. Activation is also unreliable: under styles that activate on a single click, merely selecting a plug-in row could open its setup dialog, and Enter should work dependably from the keyboard. The UTF-8 text conversion helpers are private to the file-groups code, but the new plug-in and user-settings dialogs need them too. The conversions should be shared, and behaviour for existing file-group lists must stay the same.

Today `TO_selected_list::AddItem` builds a plain `QTreeWidgetItem` straight into `LV1` from the two strings. It then adds a checked check box when `checkBoxes_` is set. A caller has no way to put its own item type into the list. The plug-in lists want a row that owns a `TListedCrtr` through a `unique_ptr`, so that unloading and setup can reach the plug-in from the row. I am splitting the work into a protected method that takes an already-made item, sets the caption and text columns, appends it as a top-level item and applies the check-box flags. `AddItem` becomes a thin wrapper that passes a fresh plain item. That keeps one path for filling rows, so check-box handling cannot drift between the two. Once appended, the list owns the item, and the header comment says so.

`ItemActivated` currently comes from `itemActivated`. Whether that signal fires on a single click depends on the style, and opening a plug-in's setup on one click is wrong. I am tying it to `itemDoubleClicked` and catching Return and Enter through an event filter on `LV1`. The filter emits the signal and consumes the key. The consuming is deliberate: the key probably would otherwise also reach the dialog's default button. Enter now fires even when nothing is selected, so handlers must tolerate that. `SetUpSelected` already returns when `CrtrItemAt` gives null, but the other existing listeners still need a look. Modifiers are not checked, so Shift+Enter also activates, and auto-repeat can emit more than once.

`ToQ` and `FromQ` leave this file's anonymous namespace for a shared header, so that the plug-in and user-settings code use the same conversions. This file then includes that header, and any other local copies should go.

A test should pin down these behaviours:
- A double click emits `ItemActivated` exactly once, and a single click emits nothing.
- Return and keypad Enter each emit once, and the key press does not propagate past the list.
- With check boxes on, an appended subclass item is checkable and checked, and `ItemAt` returns that same object.
- `AddItem` still fills both columns as before.